Every simulation run currently starts fresh worker threads, and they exit when the run ends. Worker threads should instead persist between runs, so that worker i is the same thread in every run. The exception is a replaced worker starter, whose threads should still start per run and not outlive it. A child forked after a run must still get working workers of its own.

Today Simulation_Loop sets __thread_id, checks in with the World, steps while world.running(), then calls Count_Exit and returns. Each run therefore needs a new thread per worker. I want the loop body to repeat while the World keeps this worker. I ask the World for a per-worker home with Home_Of(thread_id). Before the first run I read its call counter with acquire ordering. After Count_Exit the worker blocks in Park(*home, answered) until the next run calls it or releases it. A null home means one run and out, which keeps the replaced-starter path unchanged. __thread_id has to be set again at the top of every iteration.

The World side needs more work. It must start only the missing workers, leave surplus ones parked, and not wait on kept threads after a fork. Tests should pin stable gettid per worker across runs of 2, 3, 1 and 3 workers, starter call counts and fresh tids under a replaced starter, and a forked child completing its run.